In a guided profile, the keyboard should show which note the patient is being asked for, and keep showing it. Today that note is shown only as a held-down key. So it blinks off and on as the prompt tone presses and releases that key, and it cannot be told apart from a real key press.

The guided panel probably marks the target by keeping that key's keydown flag set and tracking it in fmarked. The prompt tone uses the same flag, so the mark is lost whenever the tone lets go of the key. I want the model to hold the target as its own value, -1 for none, and call onchange when it changes. The panel then no longer needs fmarked. The keyboard painter draws the target independently of keydown.

In paint_keyboard I draw it only when the target lies between LoKey() and get_hikey(), in the key's own keyrect slot. On a black key it goes on the body, from a quarter of the height down to r.bottom - 2. On a white key it goes at the front, from 0.70·h to h - 4, where the map's column sits below. Width and height are clamped to at least 1. I draw it before the key-hole marker, which is painted after it. targetmarkcolour has to be available to the painter and the test. The test should check target() instead of keydown. It should also grab the keyboard image and confirm that the centre of white C4 at 0.85·Height - 2 has the mark colour, scaled by the device pixel ratio.